The raw debug dump tests do not cover a write that falls short part way, as happens when the disk fills or a file size limit is reached. In that case the earlier dump of the same name must stay intact, no partial file may be left behind, and the call must report failure. Without a test for this, a regression could silently corrupt a good dump. A test is wanted that forces a short write without affecting the other tests.

The existing tests check that a failed dump leaves no ".part" file and keeps what was already there, but the failure they provoke is probably not a write that stops part way. A short write is the case that matters most for a temp-file-then-rename scheme. I need a realistic way to make WriteDebugDump's write come up short. Setting RLIMIT_FSIZE to 4096 bytes and asking it to write 64 KiB of 0xC3 does this. I have to ignore SIGXFSZ, otherwise the process is killed instead of the write returning short.

A size limit and an ignored signal would leak into every later test in the process, so the test runs in a child through EXPECT_EXIT. The child does the dump and then checks three things: WriteDebugDump returned false, no ".part" entry is in the current directory, and 01_CP.raw still holds exactly the earlier bytes. It exits 0 only if all three hold. The parent first writes data_ under that name successfully and then expects exit code 0 with any output. I iterate ".", which assumes the fixture makes directory_ the working directory. That assumption still needs a check. New includes are needed for sys/resource.h, csignal and cstdlib.